With --json, the command line's machine-readable output is spoiled by the prompt service. It still writes plain text to stderr for message boxes and for Yes/No questions it answers on its own. A tool that reads the output then finds lines it cannot parse. Under --json, those messages and answered questions should come out as JSON objects too.

Today the terminal prompt service writes an Ok message as the bare text plus a newline. A question answered Yes by --overwrite or --open is written as the text followed by " Yes". A question answered No because there is no terminal is written the same way with " No". Nothing in TerminalAnswers knows about --json, so these lines stay plain. I am adding a json flag there. Probably whoever builds TerminalAnswers from the options still has to set it, and that needs a look. When the flag is on, a message becomes {"message":text} and an answered question becomes {"question":text,"answer":"Yes"} or "No".

The Yes and No paths format their line identically, so I am putting that in one private helper instead of repeating the branch. It is called under the lock, hence the _unlocked suffix. I escape the text with the existing JsonString rather than writing new escaping. JsonString has to cope with non-UTF-8 bytes, since file names appear in these questions. Tests should pin both output forms, and check that a quote or newline inside the text stays escaped.